When a golden-file comparison fails, for example the sysconf default text against default_dvr_conf.txt, the test prints two very long strings. Finding the one line that differs is hard. Failures on multi-line text should point straight at the differing lines, so a regression can be read quickly.

Today the sysconf text test calls save_text_config on the defaults and compares the file it writes with golden("default_dvr_conf.txt") using plain EXPECT_EQ. That file runs to a thousand lines or more; conf_text_line_count reports 1049 and 1007. When one value drifts, gtest prints both whole strings and I have to hunt for the difference. The same pattern shows up in the codec, range-check and db2 tests, so a single shared line-aware assertion in a common test header is better than a separate diff helper in each file.

Here I only include that header and swap the one comparison to EXPECT_SAME_LINES. The mode and line-count checks stay as they are. The assertion must still fail on any difference, including a missing trailing newline or an extra final line, not just report it more clearly. A quick check is to break one line on purpose and see that the report names that line.